The colouring of a measurement table's value cells (white, green or red) can only be checked by building a whole table and reading its internals through accessors for the range table and the range-display setting. The colour rule should be checkable on its own, so its edge cases can be pinned down directly.

Today `colouredText` does everything inline. It returns a white cell for the "-" text, when `rangesShown` is off, when `rangeTable_->findRange` fails, or when the range's `highBound` is not finite. It also returns white when the text does not parse as a number. Otherwise the cell is green if `lowBound <= value <= highBound`, bounds included, and red if not. The lookup and the rule are mixed together, so a test has to rebuild the same conditions through `rangeTable()` and `rangeDisplaySnapshot()`.

I'll move the rule into a static `valueCellText` that takes the value text and a nullable range pointer. A null pointer covers both "no range" and "ranges not shown". `colouredText` then only does the lookup and passes `&range` or nullptr. The two accessors lose their purpose and go away, and any callers of them, probably tests, still need a look.

A test should cover these cases:
- "-" with a valid range stays white.
- A null range gives white.
- An infinite high bound gives white.
- Non-numeric text gives white.
- Values exactly on each bound are green.
- Values just outside either bound are red.